When a flow sets or changes a character's HP, nothing happens while that character is invincible. Invincibility should only protect against damage. A value that a flow sets on purpose should still take effect. Today a scripted HP change can be lost without any sign, depending on the character's invincibility state.

CharaActor::ChangeHp passes the flow's delta to Chara::ChangeHp with 0 as the second argument. Judging by the interface comment I am updating, the HP change is value += delta, clamped to 0..maximum. The second argument probably decides whether invincibility is bypassed. With 0, an invincible character ignores the change. That is correct for damage, but wrong for a flow that sets HP directly. Passing 1 forces the change. I am not going to add an invincibility check inside the actor, because Chara::ChangeHp already has the switch. ChangeSp takes no such argument, so I leave it alone.

I still need to confirm that the second parameter of Chara::ChangeHp really means "forced" and that nothing else depends on the 0. I am updating the comment on FlowActor's ChangeHp to say the change is forced. A test should make a character invincible, run a flow HP change (a decrease and an increase), and check that the new value is applied and still clamped to 0..maximum.